Scripts can queue asset downloads, but nothing ever fetches them. The queue only counts entries so the frame can report how many are left, and the download step is missing. Queued downloads should run one per frame in the order they were queued, and each should be registered as an asset under its name. Scripts should be able to see the HTTP status of the last finished download. Downloads still waiting at shutdown should be released.

Right now the stream queue in the header holds tracked names and URLs with their counts, a busy flag and a done index. Its comment says only the counts are read, by assetStreamsLeft in the frame statement, because the download native does not exist. I am building that path. streamAsset appends a name and URL together, so urlCount and nameCount always move as one. The frame step starts at most one download per frame, and busy stays set until its callback has run. Entries below done are released and set to null. Once the last one finishes the queue resets to zero, so assetStreamsLeft stays urlCount minus done. I am adding a lastStatus field for the HTTP status of the last finished download, exposed to scripts as assetStreamStatus. It is 0 before any download and after a failed transfer, which keeps it apart from real HTTP codes like 404. deinitGame also has to release downloads that are still waiting, and I need to update its comment. The header now includes the asset-streams module that holds these functions.

Tests should run against a loopback server. They should check that downloads go one per step in queue order, that counts, done and busy are zero after the reset, and that lastStatus is 200. They should check that the new assets are registered under the queued names. A 404 route should surface that status. The frame statement string now ends with assetStreamStatus before __update(). A downloaded script that queues another download covers chaining.